The single-transaction helper in the database header opens its transaction with a raw BEGIN IMMEDIATE, so it takes the write lock up front. It also commits and rolls back through separate exported helpers. Transactions should go back to the connection's own begin, commit and rollback. A failure to begin or commit still raises a DbError, and a thrown callback is still rolled back and rethrown.

Today inTransaction calls beginWrite, which runs BEGIN IMMEDIATE as a plain query. The stated reason is that the journal's writer thread, on another connection, could commit between a read and a write and make the write fail instead of wait. Commit and rollback are also raw queries, so Qt's driver never learns a transaction is open. I want inTransaction to use QSqlDatabase::transaction(), commit() and rollback() directly. That keeps the driver's own state consistent. It also drops three helpers that exist only for this template. I am replacing them, not keeping them beside the Qt calls, because mixing a raw BEGIN with the connection's commit is the kind of split state I want to avoid. Journal writes now probably settle through recorder->flush(), not a race at transaction start, but that still needs a look.

The behaviour to keep has three parts. A throw inside fn rolls back and rethrows. A failed begin throws "Не удалось начать транзакцию". A failed commit rolls back and then throws "Не удалось завершить транзакцию". The messages lose the driver's error text. The beginWrite, commitWrite and rollbackWrite definitions go from the source file too, and I still need to check that nothing else calls them. A test should pin a successful commit, a rollback after a throw inside fn, and that concurrent journal flushing still leaves the rows counted correctly.